On the X-axis page, if I type into the title field and then click a colour panel straight away, without tabbing out first, my typed title should still be saved. It should be written to the document before the colour is picked, and picking the colour must not put the old title back. Edits should not depend on leaving the field by keyboard.

Bound text fields appear to write their value to the document only when the field is left; the existing test about y values being written formatted on leaving points that way. Clicking a colour panel such as pnlXTitleColour probably does not count as leaving the field. If so, the title edit is never committed. The colour pick then changes the document, and that probably refreshes every bound control from the model, so edtXTitle snaps back to its stored title and the typing is lost. The fix is to make a click on a panel leave the active field first, the same way a focus change would. The pending edit then goes through the normal commit path, with its validation and refusal handling, before the colour dialog opens. I prefer this to having the colour binding re-read edit texts on its own, which would copy logic that bindText already owns. Where this belongs still needs a look: in BoundPage, bindColour or the panel widget.

The test needs a real active window so focus behaves as it does for a user. It types " of sale" into edtXTitle and queues a colour in the test dialogs. After the panel click it checks three things: the document title reads "Month of sale", the edit shows the same text, and the colour caption is "0x102030".